When a density-dependent model is refused, the reason the user sees is always in English, even when the program runs in another language. The reasons are: K not above 0, bad counted stages, no R0, R0 not above 1, and a life cycle that fails its checks. They should appear in the reader's language, like the other messages being translated. Translators also need a note on what the R0 figure in the message means.

Today densityRefusal returns hard-coded English literals for each DensityProblem case but None, which returns std::nullopt, with NotAModel falling through to a fallback. The R0NotAboveOne case builds its sentence by concatenating "R0 is ", the number from numberText(build.R0.value_or(0.0), 6), and the rest of the sentence. That concatenation is the real obstacle. A translator cannot reorder a sentence split around a number, so I turn it into one pattern with a %1 slot and fill it through filledText. I keep numberText with 6 digits, so the figure itself does not change. I add a translator comment saying %1 is the net reproductive rate R0, at most 1.

I wrap every message in translatedText under a single "Density" context, the way the stochastic settings use "Stochastic" and the editing rules use "EditEntries". I keep the English source text word for word, so untranslated runs read exactly as before. The file needs base/texts.h. Under an EnglishTexts these calls give English back. Whether any `--json` output carries these refusals still needs a look.

Tests should check that with no translator installed, each refusal is the unchanged English sentence. The R0 case should still print the same figure. They should also check that an installed translator is asked with context "Density" and the untranslated source, and that its answer, with %1 filled in, comes back.